The command-line switch handling in CCommandLine::HandleCommandLineParam is laid out differently from the rest of the codebase. Its switch cases are packed onto single lines, while other files are being brought to one consistent formatting style. I want this code to match that style so the project reads uniformly and formatting checks stop flagging it. Behaviour must not change.

Today the switch on text.front() puts each case label, its assignment and its break on one line: 'a' sets m_bAutoStart, 'd' sets TimeDelay, 'f' sets IPOption.Flags to 1, 'i' sets Ttl, 'l' sets Size, 'p' sets Probe, 't' sets PollTime, 'v' sets Tos, 'w' sets TimeOut, and default does nothing. The other files are moving to a layout with case labels indented one level inside the switch, one statement per line, and a wider line limit. Examples are the DocValue/SetDocValue switches in the option dialog and the rewrapped test and header declarations. This block should follow the same convention. Rewrapping it by hand, rather than exempting it from the formatter, keeps the tree uniform.

The work is purely whitespace. I keep every case, cast and target exactly as it is, and the fall-through-free structure with a break on each case stays the same. The only care point is the trailing comment on 'f', "not don't-fragment (2)". It has to stay next to that case, so I leave it on the break line. No test needs to change. The existing command-line tests, if there are any, should still pass unchanged, since the compiled result is identical.